Connections through older FreeTDS builds can go wrong when a user name, password or database name needs braces in the ODBC connection string. We quote such values by ODBC's rule, doubling any '}' inside the braces. FreeTDS before 1.4 does not read them that way. It ends a braced value at the first "};" and takes everything before that literally. A password holding '}' can therefore arrive altered or cut short. The string should be built the way the installed driver reads it. Any value that driver cannot receive intact should be refused with a clear error rather than sent truncated.

Today the header declares a single quoting function, QuoteOdbcValue, and BuildOdbcConnectionString, which wraps awkward values in braces with '}' doubled. The test file checks this with its own ParseOdbc helper. That helper reads a braced value until a lone '}', treating "}}" as a literal '}'. The EveryAwkwardValueSurvivesOdbcQuoting test runs each awkward value as UID, PWD and DATABASE for every driver in OdbcDriverPreference and confirms that each value comes back unchanged. So the test assumes every driver follows the standard rule, and FreeTDS before 1.4 does not.

Those FreeTDS versions end a braced value at the first "};" and unescape nothing. Consider "a}b" written as {a}}b}. The old driver scans for "};", finds it after the final brace, and takes a}}b with the doubled brace kept. So doubling braces gives a different password. There is also a value their brace rule cannot carry: anything containing "};" gets cut at that point. Quietly sending a truncated password is the worst result, because the failure shows up as a confusing login error.

The fix the code points to is a choice of quoting rule. I'll add a TBraceRule enum with two values, Doubled and FirstCloseSemicolon. QuoteOdbcValue and BuildOdbcConnectionString will take the rule as a parameter that defaults to Doubled, so existing callers keep their current behaviour. Under FirstCloseSemicolon, values go into braces unescaped, and a value containing "};" throws EDBError. I also need BraceRuleOf(driver), which asks the installed driver which rule it follows, without a server. It checks only for FreeTDS and returns Doubled for everything else. I could instead detect the FreeTDS version by string and hard-code a cutoff, but asking the installed driver avoids guessing from names. The caller that builds the real connection string will need to pass BraceRuleOf's result, and I still need to look at that caller.

In the tests, ParseOdbc gains a firstClose flag that mimics the old reader. With the flag set, a braced value runs from after '{' up to the next "};". If there is no "};", the helper returns an empty map so the test fails loudly, and parsing resumes after the semicolon. One edge case: a braced value in the final attribute with no trailing ';' would not parse in firstClose mode. That means the builder must end each braced attribute with ';' under that rule, and the round trip will check this.

The round-trip test now loops over both rules for every driver and value. Under FirstCloseSemicolon, any value containing "};" must make BuildOdbcConnectionString throw EDBError, and that case is skipped afterwards. Every other value must still parse back exactly as UID, PWD and, when it is not empty, DATABASE, with DRIVER preserved. I'll also use braces around the single-statement if/else bodies to keep the style consistent.

A new test, TheInstalledFreeTdsBraceRuleIsFound, checks that BraceRuleOf("FreeTDS") returns one of the two rules without needing a server. It can't insist on one rule, because the answer depends on the build installed on the test machine. It also pins "ODBC Driver 18 for SQL Server" to Doubled, so the Microsoft driver is never switched to the older rule.